Lossless video exports take much longer than the copy itself warrants. The lossless kind shows no texts or marks, yet each picture's recorder trailer is judged again, and the Matroska muxer writes CRC-32 over every cluster. Exporting a long recording losslessly should be markedly faster.

At the moment, every image after the first that ReadBytes returns goes through input_.PictureAt. Judging the trailer there means reading the whole image a second time, per the interface comment. The lossless path copies the bytes as they are, and for it we need only the stamp. So when streams.lossless is set I take facts.stampMs from a new ExportInput::StampAt, and everything else keeps using PictureAt. The first picture still takes its facts from first.read, because those are already computed. The Matroska muxer's write_crc32 also gets set to "0" for VideoKind::kLossless. The recorder's own per-packet check values already cover integrity, and the CRC costs more than the copy itself. Shareable output keeps +faststart and is otherwise unaffected.

Every ExportInput implementation has to provide StampAt. FolderExportInput does, and the other implementations still need a look. A test should pin down three things: a lossless export never calls PictureAt for pictures after the first, the stamps it writes match the ones the shareable path gets, and unreadable pictures are still reported as gaps.